Building a column layout for the property panel means wrapping the group lists in an extra layer of braces, because each arrangement is a struct holding only a list of columns. Every use then has to go through `.columns`. This is noisy and makes the triple-brace literals easy to get wrong. Declaring an arrangement should read as a plain list of columns, each holding its groups in order.

Right now `PropertyColumns::Arrangement` is a struct whose only member is `columns`, a list of widget lists. Nothing else lives in it, so it adds no meaning. It does add a layer of braces at every construction site, which is why `arrangePropertyColumns` needs `{{{...}}}` for each arrangement. It also adds `.columns` to every access in this file. `arrange` compares `wanted.columns.size()` with `m_count`. `widthOf` iterates `arrangement.columns` and counts gaps from its size. `apply` indexes into it and stores its size in `m_count`. I could keep the struct and give it forwarding helpers, but that grows the type without adding anything. Making `Arrangement` an alias for `QList<QList<QWidget*>>` is simpler.

With the alias, the accesses become `arrangement.size()`, `arrangement.at(index)`, and range-for over the arrangement itself. Behaviour stays the same: the same counts, widths and column stretches. In the main window the literals drop one brace level. I can also make `two` and `three` const there, since they are only passed to the constructor. I should check that the constructor and the stored `m_two` and `m_three` members compile with the alias. I should also watch that a brace list of lists does not get parsed as something other than two or three columns. A test should confirm that the two- and three-column arrangements still produce the same column count and minimum widths as before.